When a page opens a new image stream on an element whose decode is still running, the running decode is killed and the new stream takes over. If the element is destroyed right after that new stream opens, before any data arrives, teardown has to stay clean. The decode job still in flight must not touch the element's state after the element is gone, and its record must still be freed once the job is done. I want this teardown to work for both the in-process and the separate decoder process paths, and I want a test that guards it.

The test ANewStreamKillsTheRunningDecodeAndIsTaken runs over a table of rows. Each row has a description, an NPReason, and an expected failureReason. For each row it waits until a decode has started, takes handles to the decoder processes, and then pushes a whole second stream through SendStream with that row's reason. When the decoder runs out of process, it checks that a decoder process ends within 5000 ms and that exactly one ends. After that it waits for the decode and checks `record->picture.failureReason`. No row covers an element that goes away while the old decode is still being torn down. I think that is where the record's lifetime is most fragile: NPP_Destroy runs while the worker still owns an active job.

I'll add a `destroyed` flag to each row and set it to false for the two existing rows, so their behaviour stays as it is. The new row, "the element goes", sets it to true. For that row, the test calls NPP_NewStream by hand with a "image/jp2" mime and then calls NPP_Destroy at once, in place of sending a full stream. Doing it by hand is the point: it lands the destroy in the window between opening the stream and the first write, which SendStream would skip past. The kill check on the decoder processes and the `ended` count stay as they are. Opening the new stream must still kill the old decode, even if no data follows.

After that the destroyed row cannot call WaitForDecode or read `record`, because the element's state is gone. Instead it pumps messages for a while, 100 rounds with a 20 ms sleep each, so any late completion message or worker callback can run. Then it calls DestroyElement and continues to the next row. If the worker touches freed memory or double-frees, it should show up as a crash there. The production side probably also needs changes, so that NPP_Destroy leaves ownership of the record with the worker while a job is still active. I still need to look at that.